The connector layer does not work properly on Windows. Tunnel names there are "tn" + network ID with no check, so a long or unusual ID gives a name Windows cannot use. No private-file writer is built for Windows, so the tunnel configuration cannot be written. Each connector run may open a console window. On every platform, waiting on a program that fails to start can hang until a time-out instead of failing at once. Tunnels should come up cleanly on both Windows and Linux, and a missing connector should fail fast with a clear error.

Today `tunnelName` has two branches. On Windows it returns "tn" + the ID unchanged. Elsewhere it checks the name against a regular expression for at most 15 characters of [A-Za-z0-9_=+.-]. If that fails, it falls back to "tn" + the first 13 hex digits of the ID's SHA-256. Windows has its own limit, 32 characters, and its own character rules for tunnel and file names. So an unchecked name can break there. I want one rule per platform in a shared place. `tunnelName` should ask `Platform::isValidTunnelName` and build the fallback from `kMaxTunnelNameLength` minus the two-character prefix. That gives 13 hex digits on Linux and 30 on Windows. The Linux result stays as it is now, which matters because the name is also the base of the configuration file, and existing tunnels must keep their names. The regular expression and its include are then no longer needed here.

`runProgram` uses QCoro's process helpers: `coro.start` and then `waitForFinished(-1)`. Those waits only follow `started()` and `finished()`. A program that cannot start emits neither, so the caller waits until its own time-out instead of getting an error. A missing or misnamed connector, for example from a bad TANDREL_CONNECTOR, should fail at once. I plan a small awaitable that resumes the coroutine on `finished` or on `errorOccurred` with `FailedToStart`, and ignores the other errors. After it resumes I check `error() == FailedToStart` to throw "Cannot start …". The crash and exit-code handling stays the same. I would rather not add a timer or poll state. The two signals cover both ends exactly.

Lifetime needs care. The waiter resumes inside the process's own signal. The coroutine then returns and would destroy a stack `QProcess` while it is still emitting. So the process moves to the heap and is released with `deleteLater`. The awaitable's connections use a context `QObject` it owns, so they end with the awaitable and cannot call into a destroyed frame. `await_ready` handles a process that ended before the first suspend, and `std::exchange` clears the handle so nothing resumes twice.

On Windows the header already promises "without a shell or window". A console connector launched from the GUI can still flash a console. `setCreateProcessArgumentsModifier` with `CREATE_NO_WINDOW` prevents that. This needs `<windows.h>`, under `Q_OS_WIN` only.

`writePrivateFile` is only built for non-Windows today, using POSIX open and mode bits. Windows needs a version that gives the file restricted access and fails with a readable message. I will pass the native-separator path as a wide string to `PrivateFileWindows::write`, and throw "Cannot write <path>: " plus its error text when that text is non-empty. The header comment for `tunnelName` also needs updating to give both limits and both digest lengths.

Tests should pin down the following. On Linux, `tunnelName` returns a short valid ID as-is and maps a long or unusual one to "tn" + 13 hex digits, the same on every call. On Windows the fallback holds 30 hex digits. `runProgram` on a nonexistent program should throw promptly instead of hanging. A normal exit should return its code. A crash should raise "crashed". The end-to-end tunnel test in namespaces, which calls the connector through this code, probably covers the real start path on Linux.